Today the history recorder stores a digital point only when its state changes. A module that goes quiet and then comes back with the same state leaves no new row, so the history cannot show when it was heard again. Nothing records when each module was last heard. That record is wanted, once per module per pass. If a write fails, these spans must be kept for the next attempt, not lost.

Right now digitalRead asks keepDigital only whether the state differs from s.last, and returns early when it does not. A steady contact that reappears after a long silence therefore looks exactly like one heard every second. I can pass keepDigital the current time, the time the row was last heard, and rules_.gapMs(). That way a repeat of the same state after more than the gap is stored again, while a module heard every second stores nothing new. To have that previous time, each read has to update a per-row heardMs. I'll do that in a small helper that returns the old value. The same helper widens a per-pass from/to span, and analogRead calls it too. When a row's serial changes, the whole RowState resets, so the heard data does not carry over to a different module.

takeHeard merges spans by serial so a module with several rows yields one entry, then clears the pass. putBackHeard restores failed spans, capped at 20,000 newest. The test should pin down several things. Nothing extra is stored while reads come every second, and a row is stored after the gap. The span is merged across two rows. A second take comes back empty, and put-back spans return on the next take.